The main-screen QML test only checks objects that exist as soon as the view loads. A piece of QML the app builds later and on its own, such as the row separator, is never made in the tests. A broken file there would go unnoticed until runtime, so the test should also build one on its own.

Right now the test builds a kpQmlTestView on the List screen, checks that the product-name input has Qt::ImhNoPredictiveText, and then drives the main screen's buttons. Everything it touches is loaded with the view. RowSeparator.qml is probably made separately and later, so a syntax error, a bad import or a missing property in it would not fail this test. I want the test to build that file the way later, on-demand creation would, using the view's own engine so the same import paths and context apply.

I'll use a QQmlComponent from qrc:/qml/RowSeparator.qml and create it through a QQmlIncubator rather than a plain create(). The incubator's default mode is asynchronous, which is probably closer to how the app makes it later. Because of that, the test has to wait with QTRY_VERIFY until the incubator is ready, not check it right away. If the component has errors, the incubator never becomes ready and the wait times out, so the test fails, which is the point. This goes in the existing test rather than a new one because it reuses the view and engine already built. The rest of the main-screen steps stay as they are.